In the "add player" file dialog, choosing the "プログラム(*)" filter is supposed to list only folders and the files one may run, because programs on this system usually have no ".exe" extension. Today that filter does not reliably narrow the list, so a user looking for an extensionless player has to sift through every file. I want that filter to show folders plus executable files only. The ".exe" filter and the "すべて(*)" filter should keep their behaviour. A test should pin all three filters down, so the dialog has to be buildable outside the running menu.

Right now ChooseProgramDialog builds a non-native QFileDialog on the stack. It offers three name filters: "実行ファイル(*.exe)", "プログラム(*)" and "すべて(*)". On filterSelected, it calls dialog.setFilter and switches between QDir::Executable-based flags and plain AllEntries | NoDotAndDotDot. That hook depends on filterSelected firing whenever the filter changes, and the dialog does not always report a change of its filter box. Whether the QDir::Executable flag then takes effect in the dialog's model probably needs a closer look too. Either way, the program filter can end up showing non-executable files. Because the dialog is local to the method, no test can reach it.

I want to stop steering the dialog's QDir filter and put a QSortFilterProxyModel in front of it with setProxyModel. Its filterAcceptsRow asks the QFileSystemModel for the row's QFileInfo. When "programs only" is on, it accepts the row only if it is a directory or executable. When the mode is off, or the source model is not a QFileSystemModel, it accepts everything and leaves the dialog's own name filter in charge. I drive the switch from filterSelected, and also from the "fileTypeCombo" combo box's currentTextChanged when that child exists, since the box reliably signals changes. Toggling calls invalidateFilter so the view refreshes.

To make this testable, I pull the construction into a static PlayerMenus::ProgramDialog(QWidget*) that returns a std::unique_ptr<QFileDialog>. ChooseProgramDialog then uses it. The header needs <memory> and a forward declaration of QFileDialog. The implementation file needs QComboBox, QFileSystemModel and QSortFilterProxyModel.

The test should build a temporary folder containing plain.txt, player.exe, an extensionless "player" with owner-execute permission, and a subfolder "sub". It checks the window title, then reads the rows of the dialog's "listView" under its root index. Since the file system model loads asynchronously, it compares with QTRY_COMPARE. The default ".exe" filter should yield player.exe and sub. "プログラム(*)" should yield player and sub, which excludes player.exe because it was created without execute permission. "すべて(*)" should yield all four entries.